PowerMonitor does too much. Recording charge sessions is spread across it and one of its source files: turning ticks into sessions, keeping the finished list newest first, tracking the open session and its energy totals, persisting, merging adopted sessions, and dealing with clock steps and pauses. The viewer and takeover paths in this file reach straight into that state. The recording should become a separate component that PowerMonitor owns and forwards to. The sessions, current session, totals and loaded state exposed to QML must stay exactly as they are. Viewing a writer's file and taking over from it must also keep working.

Right now this file handles the viewer side of sessions by editing PowerMonitor's own members. applyWriterSessions assigns the trimmed finished list into m_sessions and emits sessionsChanged. showViewedOpenSession checks whether the shown open session is already in m_sessions. It then assigns m_currentSession and m_sessionTotals through assign() and the matching change signals. tryTakeOver and reloadWriterSessions test m_isLoaded directly. Once recording moves into a SessionRecorder that owns the sessions, current session, totals and loaded flag, none of those members stay in PowerMonitor, so these paths have to go through the recorder.

I'm keeping the viewer logic in this file and giving the recorder small entry points rather than moving all of viewing into it. The decision about which open session to show depends on m_announcedOpenSession and m_fileOpenSession, and those belong to the viewer, so PowerMonitor should keep that choice. The recorder only needs a way to display a finished list (showSessions) and a way to display an open session or none (showOpenSession). I expect it to set the totals from the shown session, or empty totals when there is none, and emit its own change signals. PowerMonitor relays those signals because the constructor connects them. The finished check now reads m_sessionRecorder->sessions(). The loaded checks call isLoaded(), which probably delegates to the recorder.

Takeover needs a new method, adoptWriterSessions. It clears m_fileOpenSession and hands the stored sessions to the recorder, which shows the writer's last file as the history with its open charge in progress and records from the next tick onward. It then clears m_takingOver and m_writerError and emits storeStatusChanged. The order matters here. The file's open session has to be dropped before the recorder takes the stored sessions, or it could still be treated as the viewed one. m_takingOver has to be false before the next refresh, because refresh only records when it is not a viewer and not taking over. The tryTakeOver callback probably needs to route through this method.

Tests should cover three things. First, a viewed open session that has already been listed as finished shows as no current session with empty totals. Second, one that isn't listed yet shows with its own totals. Third, after takeover, the writer's history appears, its open charge is current, and the next tick records into it. The property signals seen from QML should still fire once per real change.